When another program asks the current holder of the assistant lease to let go, the console has no way to hear that request and pass it on. The console also always builds its own facts store, so the application cannot share one with it. And at quit, the shared console cannot be torn down ahead of the parts the application holds for it.

The console's header has no entry point for a release request, even though the session it wraps already knows how to handle one. The new method should not touch the session on the GUI thread. Instead it should hand the work to `parts_.worker`, the same way `tick` and `refreshFleetKind` are expected to run off the GUI thread. The session box takes its mutex for that call, just as `settle()` does. That way a release request and a tick cannot interleave.

For facts, I am adding an optional shared `IvuConsoleFactsBox` to `Parts`. When the caller leaves it empty, the console falls back to making its own box, so existing callers keep today's behaviour. The launcher also needs an `end()` that resets `shared_`, so the console is destroyed at quit before the application's state it borrows. Afterwards `shared()` returns null, and callers should probably be checked for that. Tests should pin down three things: a supplied facts box is the one the context reads, a release request reaches the session through the worker, and after `end()` the launcher reports no shared console.